Pressing pause while the level editor is open over a running game pushes a pause screen on top of the editor. Pause should open only when the play screen itself is on top, so that editing is not interrupted by an unwanted pause.

Today CPlayState::RunningUpdate pushes a new CPauseState whenever the game phase is PHASE_RUNNING and PauseRequested() reports a press. The game manager also updates the state just below the level editor while the editor is on top, so play keeps reading the pad in that case and can stack a pause over the editor. The fix is to also require that CGameManager's current state is this play state. I prefer that to a TopIsLevelEditor() check because it covers any screen that ends up above play, not just the editor. Because of short-circuiting, PauseRequested() is then not called while play is below; I should check that this does not leave a stale press behind.

CPauseState is now a real state with its own header, no longer a placeholder inside GameStates.h, so I include that header here directly. A test should check that a pause press with the editor on top pushes nothing, and that the same press with play on top pushes the pause state.